Text boxes in the SXF output are sized wrongly. Every character counts as a full FontSize wide, so half-width text such as digits, ASCII punctuation or half-width katakana gets a box twice as wide as what is actually printed. A dimension value like "10" at height 2.5 is recorded as 5 wide instead of 2.5. The text is then centred off its interval, and narrow end intervals reach much further outside than their label needs. Boxes should match the printed text: a half-width character takes half the width of a full-width one. An empty text should get no box at all.

Today CSxf::TextWidth and TextHeight compute the run as n × FontSize + (n − 1) × fSpc_, where n is CharCount, the number of UTF-8 characters. The dimension chain code uses a similar rule with the fixed kTextH. Pieces reserves kOutside + kTextH × n outside a narrow first or last interval. Chain and RotSunp set pc.w = kTextH × CharCount(t) and use it to centre the text and to test overlaps. All of these treat a half-width character as full width. Dimension texts are almost entirely digits, colons and parentheses, so their boxes come out about twice too wide. The left edge is then placed too far left, and the outside legs are too long.

The cause is that character count is the wrong measure. On the printed sheet a full-width character takes the full height and a half-width one takes half. CP932 encodes exactly that split: one byte for half-width characters, including half-width katakana, and two bytes for full-width ones. I will use Cp932ByteCount × height × 0.5 for the glyph part. Spacing still comes between characters, so (n − 1) × spacing keeps using CharCount. A single helper, TextRun(utf8, height, spacing), will compute this. It goes next to CharCount and is declared in the header so CSxf and the dimension code share one rule. DimTextWidth is a thin wrapper that calls it with kTextH and no spacing. I am not adding a separate half-width classifier, because it would repeat the encoder's own knowledge and could drift from what is actually written.

There are two edge cases. First, an empty string gives n − 1 = −1, which would produce a negative width of −spacing. TextRun will return 0 when n is 0, and Text already writes nothing for an empty text. Second, the vertical direction: TextWidth keeps returning FontSize when nDirect_ is not 1, and TextHeight returns the run, so only the run formula changes and the axis logic stays as it is. Characters that cannot be encoded in CP932 depend on how Cp932ByteCount counts them. That still needs a look, but the sheet writes CP932 anyway.

In Pieces, the outside length of a narrow end interval becomes kOutside plus the measured width of that end's text. This covers the ns == 1 case, where both sides use w1, and the separate first and last cases. Chain and RotSunp switch pc.w to DimTextWidth. The centring and the overlap and shifting logic downstream then pick up the narrower boxes without any further change. The header comment on TextWidth and TextHeight has to describe the new rule.

Existing expectations move accordingly. "10" at 2.5 becomes 2.5 wide, so it is centred at 3.75..6.25 with textX 3.75, and the recorded width is 2.5 rather than 5. A narrow interval with "4000" now extends 3 + 5 = 8 outside instead of 13. Sheet placement tests that depend on text widths probably need rechecking too.

A table-driven test should pin down the rule directly through TextWidth and the recorded Text call. "1:10" at size 5 gives 10, and 13 with spacing 1. A mixed full and half-width string such as 数量表(10m当たり) at size 4 gives 34, and 39 with spacing 0.5. Half-width katakana ｴﾗｰ gives 7.5. An empty text gives 0 and produces no library call. For non-empty texts, the test should also check that the recorded height stays at the font size.